Hiding a plot marker and then showing it again at the same position should each trigger exactly one repaint. Today the plot seems to treat the re-show as "unchanged" and skips the paint, so the marker can stay invisible on screen even though it was asked to appear.

The repaint test runs a list of state changes and counts paints after each. A repeated plot.showMarker(1, 40, 60) with identical values is expected to cost zero paints. That suggests showMarker compares the new position against what it has stored and skips the update when they match. If hideMarker hides the marker without resetting that stored state, or without counting visibility in the comparison, a later showMarker with the same coordinates probably looks like a no-op. Then nothing repaints and the marker stays hidden. I still need to check whether hideMarker itself schedules an update. The fix in the plot code is to make visibility part of the "changed" check, and to have hideMarker update only when the marker was actually visible.

I'll add a hideMarker(1) step followed by showMarker(1, 40, 60) right after the existing duplicate show, and expect one paint for each. The earlier zero for the duplicate show must stay, so the redundant-paint suppression is kept.